Every test and tool that needs a running server builds the same small village (12 villagers, 6 hares, 5 sheep) by hand. That means repeating the config, the network settings, the optional picture fixture and the player join each time. I want one shared way to start such a world so the setups stay identical and short.

Right now the viewer's fixture_start and the test Host each build a SrvConfig with the same counts. They call srv_init, and the viewer also runs srv_fixture into a throwaway scripted array before srv_join. The test helper bad_network returns a whole SrvConfig, including a fixed world seed, only to carry network settings. I'll add one server-side call that takes the seed, an optional SrvNet (null leaves the zeroed, perfect network), a pictures flag, the player name and t0. It returns srv_join's id, so -1 still means nobody could join. bad_network then shrinks to returning a SrvNet.

A plain config builder would still leave callers to order init, fixture and join themselves. Doing all of it in one call removes that. When pictures is set and ids is null, I pass srv_fixture a local array, which covers callers that don't care about the scripted ids. When pictures is off, ids must be left untouched.

A test should check the seed, the counts and the latency in cfg. It should check the number of active players (1, or 3 with the fixture) and the player's name. The welcome should be held back by latency, and a null network should give zero latency and zero loss.